The reasons shown when a document is refused for being too big or too long have the numbers "64 MB" and "2000000 lines" written into their text. If MaxDocumentBytes or MaxDocumentLines changes, these messages silently go wrong. They should state the actual limits and still appear translated.

Today fitReason sits in an anonymous namespace in another file. It returns the fixed strings reasons::TooLarge and reasons::TooManyLines, and their wording repeats the limits by hand. DocumentFlows::load also passes reasons::TooLarge directly. I am giving those two reasons a %1 placeholder and filling it in from MaxDocumentBytes >> 20 and MaxDocumentLines. I am moving fitReason next to fitsTheWindow, where those constants live, and declaring it in the header so load can call it. RecoveryTooLarge, whose "128 MB" was also fixed, leaves the reason list. Whatever still uses it needs a look.

The catch is translation. The message code matches an argument against reasons::All by exact text, and that breaks once a number is filled in. So the matching has to compare the text before and after %1, pull the value back out, and pass it to tr(...).arg. The test runs every reason through reasons::with and should confirm two things: the English text never shows through untranslated, and any reason that has a %1 still shows its number after translation.